The attendance save benchmark compares the store against a plain SQLite floor that does different work. For a member already recorded that day, the floor replaces the whole row, where the store changes only the status and the update time. The floor's connection also lacks the store's cache and mapping sizes. The benchmark also ignores how long the window thread freezes during a save. I want a floor that matches the store's writes and settings, and a report of each save's longest stall against a fixed frame budget. The benchmark should take --members=N the same way the other large-club benchmarks do.

Today this benchmark times two operations through AttendanceService::saveAttendanceBatch: saving a day not yet stored, and saving the same stored day again. Each is compared with plainSave, which looks up the day's rows and then runs one INSERT OR REPLACE per member inside one transaction. For a member already found it reuses that row's id and createdAt. That replace is the weak point. SQLite carries it out as a delete and a fresh insert, so every index entry on the row is touched. The store's merge only changes the fields whose values differ. The floor therefore does more work than the store on the same-day run, and the comparison flatters the store.

I'm splitting plainSave into two statements. A member found for that day gets an UPDATE of status and updatedAt by id. A member with no row gets a plain INSERT with createdAt and updatedAt both set to now. The lookup map then only needs the id, since createdAt is no longer written back. The status is computed once per member so both branches use the same value. The lookup still keeps the first row per member, as it does now. The plain connection should also match the store's connection, so before the table is created I set PRAGMA cache_size=-16384 and mmap_size=1073741824. Otherwise a gap between the two could come from cache size and not from the store's own work.

The second gap is responsiveness. The page benchmarks already measure the window thread's longest gap with bench::FrameGaps, a 16 ms timer ticking on this thread. I'll start a FrameGaps in each iteration just before the save. When the save returns I stop it and keep the largest gap across iterations. QCoro::waitFor probably spins an event loop, so the timer should get to tick, but I need to check that. The stall goes into a counter and into the printed report as its own line, "<operation> (longest stall)", with a fixed 50 ms target. That target stays fixed while the time target scales as 100 ms per 1,000 members. The header comment should say exactly that.

Google Benchmark may call a benchmark function more than once, for example while it works out the iteration count. So reportStall replaces any earlier line with the same operation name instead of appending another one. I assume bench::report already deduplicates its own lines the same way, but that still needs a look.

The hand-written main duplicates argument handling that the other large-club benchmarks now get from bench::runLargeClubBenchmarks. I'll hand that helper a setup callback. The callback reads the member count from bench::LargeClub::configuredMembers() and builds this file's own Club eagerly. That Club is separate from the shared LargeClub because it holds 400 days of one day's records. The 250 to 2,000 bounds check then lives only in the shared helper. I should confirm that it enforces the same range and prints the lines at the end, since printLines is no longer called here. The argument handling's includes go, and algorithm comes in for std::find_if and std::max.

To verify, I'll run with --members=250 and --members=2000. Each operation should appear once for time and once for stall, and the stall target should stay at 50. After the same-day floor runs, the day's row count must not grow, which confirms the UPDATE path hits existing rows. The new-day floor should still add one row per member.